Integers too long to fit in 128 bits are currently refused with "expected an integer", as if they were malformed. That is misleading. The number is well formed, and the real problem differs by type. For a type bounded on the relevant side, the value is simply outside that type's range and should be reported that way. For an unbounded type such as xs:integer, the document is valid and the limit belongs to velmor, so the message should say so plainly and give the supported span.

Right now read_integer treats three different failures as one: an empty body, non-digits, and a digit run that overflows accumulate or exceeds kI128Max. All three return "expected an integer". I want to keep the syntax check (empty body or not all digits) on that message. The overflow goes into a held flag. When held is false, I look only at the side the sign selects. If the range on that side is the 128-bit extreme (range->smallest == kI128Min for a negative number, range->largest == kI128Max otherwise), the type is effectively unbounded there. In that case I report "outside the range velmor supports (-kI128Max..=kI128Max), which is a limit of velmor and not of the document: <type> is unbounded".

The span starts at -kI128Max and not at kI128Min, because the magnitude must fit before the sign is applied. Otherwise I clamp the magnitude to kI128Max and fall through to the ordinary "outside the range of" message. I add !held to that condition so the clamped value can never slip through as accepted. That is simpler than building a separate bounded-overflow path, and it reuses the existing range text.

Silent refusals stay silent on both paths. Tests should pin down several cases. The rejections for xs:integer past kI128Max in both signs, and for xs:positiveInteger going positive, should carry the new message. A huge negative xs:nonNegativeInteger and a 44-digit xs:int should give their normal range messages. Exactly ±kI128Max should still be accepted.